A header block whose first line starts with spaces or tabs is read wrongly. The header-block check rejects it, and the parser drops that line, so "  A: 1" gives no headers at all. Blanks before a header name should be skipped, and the header should be read normally.

At present both looksLikeHeaderBlock and headersWithData treat any line that starts with a blank as a folded continuation. In looksLikeHeaderBlock, such a line before any header makes the whole text fail with false. In headersWithData, the line is skipped when there is no previous header, because previous is null and nothing is appended. A block that is only indented at the start is therefore lost. The fix is to treat a blank-led line as folding only when there is a header for it to continue: any in the check, previous in the parser. Otherwise I strip the leading blanks and read the line as a name and value. This keeps folding as it is.

One side effect is that a line after one without a colon also gets parsed as a header, since previous is reset to null there. I still need to check how a line of only blanks behaves in each function. The doc comment in the header needs updating to match. The test should pin "  A: 1\r\n" to {A: "1"}, and the existing folded-value case has to keep passing.